Each media frame has its header decoded again at every stop between the queue and the connection. The queue hands out bare bytes, and the gate re-reads the header of every frame it is offered. The header should be read once and then travel with the bytes, so later stops act on it directly. The gate's pass, wait and drop behaviour, and the connection bound, must stay exactly as they are.

Right now `MediaGate::offer` takes a bare `QByteArray` and calls `MediaFrame::decode` on it. If the decode fails, it returns whatever `flush(unsent)` produced and offers nothing. The media queue's `takeAll` also hands out bare bytes, and `drainMedia` passes those on. So the header has already been read once on the way in and is read again at the gate. I want `takeAll` to return `MediaFrame::Frame` values that carry the header and the bytes together. `offer`, `offerControl` and `offerMedia` then take that frame and switch on `frame.header.kind` without decoding. The per-track drop and key-frame bookkeeping moves behind `m_gate.admit`, so `drop`, `resetCell` and `TrackState` handling leave this class.

The gate cannot meet an undecodable frame any more, because it only receives frames that already have a header. The old "not a frame" branch, flush and return, has to move to whoever still holds raw bytes. In the gate tests that means a local `offer` helper. It builds a frame with `MediaFrame::frame(bytes)` and calls `gate.offer` when that works, or `gate.flush(unsent)` when it does not. That keeps the existing step specs in `framesPassOrWait` and the bound test meaningful. The queue tests need something similar: a `takeAll` helper that checks each frame's carried header against a fresh decode of its bytes. That pins down that the queue never hands out a header that disagrees with its bytes. The page media handler test should also compare `header.cell` against the decoded value.

The callers, and `mediaFrame`'s signal signature, probably need a look so they carry the frame type end to end.